When a fatal error (severity 2) is raised, the process ends without the program's registered exit handlers being guaranteed to run. A fatal raise should still show the box and exit with status 2, but through the ordinary process exit so cleanup registered with atexit happens.

RaiseError shows the message box and, for kSeverityFatal, calls ExitProcess(kFatalExitStatus). On Windows, ExitProcess does not go through the C runtime's ordinary exit, so atexit handlers are skipped. Our POSIX layer's ExitProcess happens to flush and then call std::exit. That means behaviour depends on the platform layer rather than on RaiseError. I will call std::exit directly. It runs exit handlers and flushes open stdio streams everywhere, which makes the separate fflush unnecessary. kFatalExitStatus becomes a plain int to match std::exit, and <cstdlib> is needed. I will add a short comment saying why this is not ExitProcess.

Once this is done, the POSIX ExitProcess shim and its declaration probably have no callers left. I will grep the project before I remove them, along with the includes only they needed, and fix the file's header comment. The existing death test already pins status 2 after the box. A new one should register an atexit handler that writes to stderr, raise a fatal error, and expect exit code 2 with that output.